Picture instruments and sheet backgrounds are memory hogs with large image files. Every reference to a file decodes it again, and each keeps the full-resolution image: a 3000 × 3000 photo costs 36 MB per reference, even when it is shown as a small thumbnail. A project that uses one big picture in many places can exhaust memory. Each file should be decoded once for the whole project and kept only about as large as it is actually displayed. The project's pictures as a whole should stay within a memory limit. A picture that does not fit should show nothing and say why, in the instrument's note.

Today each TPictureView owns a QImage. LoadPicture fills it through ReadPictureFile, so every picture slot of every instrument decodes its file independently and holds it at full size. The sheet background does the same through its own QImageReader path and keeps the full image next to its ScaledPicture. The existing test only guarantees a picture is decoded once per load rather than once per value. Ten slots naming the same 3000 × 3000 file still mean ten decodes and ten 36 MB buffers. Painting already scales on the fly, so nothing about the display needs the full-resolution copy.

The fix is a project-wide store, TPictureStore. It hands out shared handles to one decoded entry per file. Each entry remembers the picture's own size and keeps an image scaled from the largest current need. Views ask for that size through Prepare, using their drawn size times the device pixel ratio. The sheet background asks through Need before it scales.

I prefer this to caching QImages by file name inside TPXPicture. That would deduplicate decodes but still hold full resolution, and it would leave the sheet background on its own path. Routing both through one store also gives me one place to count bytes against a budget.

Sizing rules need care. The kept image is never smaller than 1024 pixels a side, or the picture's own size if that is smaller, so ordinary shrinking does not trigger re-decodes. When a view needs more than is kept, the store decodes again at half as large again as the need, capped at the own size. With the container 12 pixels smaller than the element, a 1912 element shows 1900, so the store keeps 2850. Widening to 2212 stays covered, and no decode should happen.

Callers must stop treating "has a picture" and "has pixels" as the same thing. OwnSize comes from the handle even when the image was refused, so FitPicture and ResizePicture size by the own size. Empty means no handle or no kept image. I still need to check that an empty picture never sizes the element in vmOrig. A refused picture reports TPictureRead::TooLarge, and the note reads "Bild 2 zu groß: " followed by the name. Switching to a mode that draws it smaller must re-run Prepare, so the read can become Ok and the note disappears. Handles are shared, so destroying instruments must return their bytes to the store.

The tests should pin this down with the store's own counters, Decodes and UsedBytes, taken relative to their values at the start because the store is a singleton. Two instruments with MaxPictures slots each all point at one big file. That must cost exactly one decode and 1024 × 1024 × 4 bytes, and the handles must be shared. Pixels must still paint red, and growing and then slightly widening the instrument pins the re-decode rule. Destroying both instruments must restore UsedBytes. A second test shrinks the budget to current use plus 3 MB, with a TScopeExit restoring DefaultBudgetBytes. It checks that a small picture fits, a 2000 × 1000 one (8 MB) is refused with the right note and element size, and vmFit then admits it. The existing round-trip test must read sizes through OwnSize, since Picture is now a handle.